Message boxes should be drawn by the program itself whenever a display exists, rather than through SDL's own message box. A shown box should also close with the careful answer (no or cancel) when the program is asked to stop with SIGINT or SIGTERM. When no box can be shown, the text goes to standard error in UTF-8 and the careful answer is returned, but before the platform log exists, standard error should get that text exactly once, not a second copy. Tests should be able to check that output exactly.

Today ShowMessageBox hands the request to the test handler if one is set. Otherwise it converts the Shift-JIS text and caption to UTF-8 up front. With a display, it fills an array of SDL_MessageBoxButtonData for the three button sets, with the Japanese labels for cancel, yes and no, and with the return and escape keys assigned. It then calls SDL_ShowMessageBox with the owner's native window when that window is live. If that fails, it logs SDL_GetError. After that, or with no display, it prints "[caption] text" to stderr in UTF-8, always calls LogError with the raw Shift-JIS, and returns Unanswered(buttons).

The first need is that the box becomes our own drawn dialog. SDL's box is a modal call I cannot interrupt, so a stop request cannot end it with the careful answer, and its appearance is out of our hands. So the box's content, meaning the caption, text and buttons, is built once by dialog::BuildMessageBox from the Shift-JIS strings and the button set. dialog::RunMessageBox then shows it. It takes the model, the owner's native handle as a plain void* (still only when the owner is created and not destroyed), and a string it fills with an error. It returns the chosen answer, or 0 when nothing could be shown. I should confirm that no MessageBoxAnswer value is 0, since 0 now means failure, and that RunMessageBox maps a stop request to the careful answer rather than to 0. This file then no longer needs SDL at all. The UTF-8 conversion moves into the fallback line, where it is the only use left.

The second problem is the duplicate. LogError with no sink installed probably writes to stderr itself. Early in start-up, and in the tests, the unconditional LogError therefore puts a second, Shift-JIS line after the UTF-8 one. I want the log to keep the game's own encoding when it exists. So I add HasLogSink to PlatformLog, a check that the stored sink is not null, and guard the LogError call with it. I prefer this to dropping the log line entirely, because a real log should still record the box. I also prefer it to making LogError silent without a sink, which would hide other early errors.

The error path still logs "message box could not be shown" with the error string from RunMessageBox. That call is not guarded, which is fine, since it reports a failure rather than repeating text. The header comment needs rewriting to describe the drawn box, the UTF-8 on stderr, the careful answer, and the stop request.

The existing test runs with the offscreen driver and so takes the fallback. I extend it to capture stderr for the YesNo case, using a Shift-JIS caption as well as Shift-JIS text. It should assert that the output is exactly one line, "[終了] ゲーム" followed by a newline, so both the UTF-8 conversion and the missing duplicate are pinned down. The answer should still be No, with Cancel for OkCancel and Ok for Ok.